The save, delete and requisition-audit calls for documents return a general "outcome" result, yet that result is document-specific: it carries a message, a severity and the document field to focus. Its broad name hides what it is and can be confused with other results in the code. The document calls should return a clearly document-specific result type. Their behaviour and messages must not change.

Right now saveDocument, deleteDocument and auditRequisition all return Outcome. In the implementation, a refusal is built with a message, kError and a DocumentField. For example, the duplicate-number refusal focuses a field chosen by document kind. So the type is really about documents, and the name Outcome tells the caller nothing about that.

I want to give these three calls a return type named for documents. I am not going to add a type alias that keeps Outcome alive beside the new name. An alias would keep both names in use, and the same confusion would stay. Only the return types in the declarations change. The parameters stay as they are: the optional replacing number defaults to nullopt and shownVersion defaults to empty. The comments about refusals and messages also stay, because the behaviour does not change.

Every caller then has to move to the new name. That includes the save implementation (its duplicateNumber and checkHeader helpers and the database-failure path), the document tests, and the page code that shows results to the clerk. The helper that shows an outcome probably needs a look too, to confirm which type it accepts. For tests, the existing cases should keep passing unchanged apart from the type name. They should still pin the message texts, such as "表单中重要参数不能为空" and "单据号重复，无法录入系统！", and the focus field each refusal sets.